Merging two history files keeps both copies of a message that each side logged with a slightly different stamp or sender, an echo. The merge tool should find such echoes and write them once, keeping both only when the user turns the search off. Duplicated messages clutter the merged history.

Right now MergeAndSave calls MergeEntryLists with the two inputs, the archive rule and the counts, and nothing says whether echoes should be looked for. MergeEntryLists is gaining a final EchoSearch argument, so this caller has to pass one. I am mapping options.findEchoes to EchoSearch::kFind and otherwise to EchoSearch::kKeepBoth, so the user's choice reaches the merge itself rather than being applied afterwards to the written records.

HeldByBoth also needs thought. It builds the identities recorded for a later merge's archive rule from entries from both sides or levelled later. With the search on, an echo is written once, but it came from two distinct entries. If both copies were recorded, a later merge that keeps echoes would meet each copy on one side only and leave both out. So only input 1's copy should count. I am noting that in a comment there and still need to confirm the echo record's source supports it. Tests should check that real files without echoes merge byte for byte the same with the search on or off, with zero echoes counted.